When the server runs short of file descriptors, a photo that does exist is answered with 404 because its file cannot be opened. Replies sent from files also use descriptors that the connection limits never count, so the limits do not really bound open files. Separately, an idle connection whose client is still slowly taking its last reply can be reset to make room for a newcomer. A queued request whose client has already hung up still occupies a worker. I want an existing file that cannot be opened right now to get 503, a truly absent one to get 404, and file replies to count toward the limits. A reply still being taken should never be cut for a newcomer, and an abandoned queued request should be dropped.

Today the room counts only connections. `m_maxWaiting` is `maxWaiting`, lowered to the open-file soft limit minus 64. `maxAddressConnections` is used as-is. The file that `replyWithFile` opens is counted nowhere. When the process runs out of descriptors, `open` fails, `replyWithFile` returns false, and the caller probably treats that as "no such photo." It cannot tell a missing file from a busy moment. I want one accounting unit, descriptors, with a socket counting one and a reply's file counting one more. Both caps should shrink in the same proportion to fit what the rlimit leaves. The reserve has to grow with the worker count, since each worker may hold an upload file and a descriptor for a connection that closed meanwhile. So it becomes a fixed 64 plus two per worker, and the per-address cap is scaled by `m_maxDescriptors / waiting`.

The file descriptor has to be reserved before the worker runs. Handlers run on worker threads and cannot touch the room. So in `startWork`, a job that does not write reserves room through `fileRoomFor`, which evicts as accept does, first by address and then globally. The result travels with the job into a thread-local that `replyWithFile` reads. Without room, `replyWithFile` only stats the path, returning Busy for a regular file or for a stat that fails with anything but ENOENT or ENOTDIR, and Missing otherwise. With room, an open failure is Missing only for ENOENT or ENOTDIR. Once a file body is taken, the thread-local is cleared, and the connection keeps `fileRoom` until `replied` or a refusal calls `dropFile`. When a worker finishes without a file, `finished` gives the room back before `resumeAccepting` and `startWork`, so the next job can use it.

Eviction is the delicate part. `evictOldest` normally reads a connection with pending bytes and retries. Reading from inside `startWork` could dispatch new jobs while I am iterating the queue. So I add a `readFirst` flag. When it is false, such connections are passed over and the scan continues, still capped at 64 tries overall. `evictable()` also excludes an idle connection that still owes bytes. Closing it today resets the client mid-reply, and its reply's own limits should end it instead. Listing therefore depends on `owing` as well as state. I track `listed` explicitly and add `relist`. In `sweep`, `owing` should clear as soon as everything is taken, not only once a deadline passes, and the connection should be relisted so it can be evicted again. Accept no longer needs the fake Closing state to force a transition.

Next are abandoned requests. A dispatched connection is currently watched with no events. I watch it for EPOLLRDHUP while it is queued. In `run`, a hang-up on a queued connection closes it, and `close` removes its job from `m_waiting`, fixing `m_queued` and `m_turns`. `startWork` clears `queued` and stops watching once a worker takes the job. When `queueRoom` drops a job, it clears the flag too. I also publish `m_queued` to the server.

A smaller case comes up at refusal. When accept refuses with 503, closing a socket with unread request bytes sends a reset that can destroy the refusal. A single nonblocking recv before close avoids that.

Tests should pin down several things. With `maxWaiting` 1, an existing photo gets 503, and with 2 it gets 200. A missing photo and a plain path get 404 either way. A slow reader owing its last bytes survives floods of idle newcomers from its own and other addresses, while a reply nobody reads is still reset by the floor. A child process with a small rlimit should also be checked, so that no existing photo ever comes back 404.